The coloured amount boxes on the ledger screens (debit, credit and the read-only new balance) are handled differently on each screen, and their shades drift apart. The read-only new-balance box also risks being greyed like any other locked box. Every ledger screen should show the same three colours, with amounts centred, and the new balance should stay in its colour even though it is read-only.

Today each ledger screen has its own helper (tint in one, colourBox in another) that centres the box and paints its background through a style sheet, with hand-typed hex colours that differ slightly between screens. Separately, greyReadOnlyBoxes watches every one-line box and, through apply, greys it while it is read-only. Text12 is read-only, so the two mechanisms compete: a palette grey on one side and a style-sheet colour on the other. I want one shared helper, colourAmountBox, that sets the colour on the palette's Base role, matching how the greying works, and marks the box with an amountColour property. apply then returns early for any box carrying that property, so a ledger amount never goes grey, whatever the order of calls and whenever it is locked or unlocked.

The colours come from named House constants, so both screens agree. Both screens must switch to the helper, and their local helpers go away. A test should colour a read-only box, run greyReadOnlyBoxes, toggle read-only, and check that Base is still the House colour and that the text is centred.